Level authors can check a map file from the command line without opening the game. They have no equivalent check for a level's script file, so script mistakes only show up in play. They want a command-line option that checks a script file the same way and reports on it.

Right now PARSEHARNESS walks the arguments and fills fields on HARNESS. Anything it does not recognise sets err to "unknown option" and returns false, so any script-check flag is rejected today. After parsing, a loop turns the file and folder options into absolute paths, because start-up later moves into the data folder. --check-map is one of those options, and main returns early with CHECKMAPFILE before it looks for the data folder.

I'll add a --check-script branch next to --check-map that stores its value in HARNESS.CHECKSCRIPT. I'll also add that field to the absolutising list, like --check-map, though main returns before it looks for the data folder, so a relative path would not break without it. The harness struct needs the new field, and main needs an early return to CHECKSCRIPTFILE right after the map check. A test should run the option with a relative path from some other working directory, and confirm that an unknown option is still rejected.